Erasing a poster's entries by address misses entries from IPv6 clients. The stored address field holds only a short form of a long IPv6 address, so an erasure request for the real address never matches those entries. Erasure should match on the poster's whole address, and should accept exactly the same address forms that the rest of the guestbook treats as a client address.

Today `EntryBelongsTo` compares the target with `CanonicalClientAddress(FieldText(record.ip))`. The `ip` field is 15 characters wide, and records now keep a long address in two places. `ip` holds its short form, which may be cut and end in "..". The whole address sits in the tail of `message`. `EntryAddress` already puts the two back together, and the "ip" column uses it, so erasure should read the address the same way. A record with no valid tail falls back to the text of `ip`. If that text is a cut form like "2001:db8:85a3..", it is not an address, so canonicalising it fails and the entry is not matched. It should never be confused with some other address.

`CanonicalClientAddress` also has its own IPv4 check: exactly three dots, `ValidateAddress(text, false)`, and no empty octet. I would rather have a single shared `IsClientAddress` gate at its top. Then typed targets and stored addresses are judged by the same rules (four octets from 0 to 255, no leading zeros, any valid IPv6 form). The local checks go away, and the IPv6 path continues to call `ParseIpv6`. Tests should cover these cases. An entry with a full IPv6 address in the tail should match a target written in another valid form. An entry that keeps only a cut form should not match. A target like "1..2.3" or one with leading zeros should be rejected.